The end-to-end test helpers hard-code their own copies of the plugin window class name, the call-area name and the plugin-call message number. If the real protocol values change, the tests silently drift out of sync. The tests should use the same values as the protocol definition itself.

In the qbe2e namespace, kPluginWindowClass, kCallAreaName and kMsgPluginCall are literal duplicates: "dIDEdavir_PluginWnd", "dIDEdavir PlugInCall" and 1324. The code under test presumably defines these elsewhere, so any rename or renumbering there would leave the harness looking for the wrong window or mapping the wrong area. The failure would surface as confusing timeouts, not a compile error.

I'd rather keep the local qbe2e names and point them at the protocol header's qbprotocol::kPluginWindowClass, qbprotocol::kCallAreaName and qbprotocol::MSG_PLUGIN_CALL. Rewriting every use site to the qbprotocol names would touch much more of the test for no gain. The protocol header has to expose these as constexpr-usable values, with MSG_PLUGIN_CALL convertible to qb::UINT. That needs checking, and the test target has to be able to include "protocol/call_area.h". Existing tests exercising RawCall should keep passing unchanged. That is the real check that the shared values match the old literals.